The settings file code that reads and writes QSV-416MZ configuration files also carries GUI concerns: it pulls in program state, user prompts and file dialogs, and it phrases read failures as Chinese GUI messages. The command-line tool reuses the reader, so it inherits those dependencies and prints those Chinese GUI strings on its error lines. Reading and writing the file should stand on its own, usable by both the GUI and the command-line tool. Each front end should word its own failures, so the tool reports in plain English. The file format must stay exactly as it is today.

Today this file does two jobs. WriteSettingsFile and ReadSettingsFile deal only with the profile text: the "Main" section, the "Type" key holding the model name QSV-416MZ, and the tables of slots. Next to them sit SaveSettingsFile and ImportSettingsFile, which browse for a path through ProgramState, record SettingsPath and DefaultSection, and raise prompt.Critical. There is also SettingsFileRead::Message, which turns an outcome into a Chinese sentence for the user, with FileNameForUser as its helper. Because of these, the file includes ProgramState.h, UserFormValue.h and UserPrompt.h. Anything that links the reader, the command-line tool included, drags that GUI layer along.

The command-line tool's LoadFile shows the symptom. It calls read.Message(path), so a terminal user sees a GUI dialog sentence in Chinese. The fix is to split the file. The file layer keeps only the outcome enum and the settings. The wording of a failure belongs to whoever shows it. In the tool, LoadFile maps each outcome to its own English phrase: "cannot be read", "is not a settings file of the QSV-416MZ", or a sentence saying a value is not a number or is out of range. The GUI keeps its existing Chinese texts.

I could keep Message here and add an English twin, but that leaves the GUI includes in place and puts presentation in the wrong layer. So SaveSettingsFile, ImportSettingsFile, Message and FileNameForUser all move out to the GUI side, probably next to the dialogs that call BrowseSaveFile and BrowseOpenFile. I still need to check every caller and update the header declarations.

One problem follows from the move. The GUI code still needs the section name for state.DefaultSection and the model name for its wrong-model message. Both live today as file-local constants, ModelName and SettingsSection, so they have to become constants shared through the header. They must hold exactly "QSV-416MZ" and "Main", or files already on disk stop reading. Inside this file, the entries list starts with a QByteArray built from the model constant. SetValues and SectionValues get a QByteArray built from the section constant. The model check compares reader.Text("Type", "NULL") against the shared constant. I need to confirm that comparison picks the intended overload for whatever type the constant has. With the GUI code gone, the three GUI includes go too. The QDir include probably can stay or go depending on what remains.

Behaviour has to stay the same in the edge cases. If the file is missing or not a regular file, the outcome is still Unreadable. A wrong or absent Type still gives WrongModel, with "NULL" as the fallback. A reader that hits a bad value still gives BadValue. WriteSettingsFile with keepOtherContent must still leave other sections alone. On the GUI side, the moved save path must still append ".txt" when it is missing, set SettingsPath and DefaultSection before writing, and report a failed save with the native absolute path. Import must still bail out silently on an empty path and show the same Chinese texts as before.

Tests should pin down the format: write then read round-trips the snapshot, the file still carries Type and the section under the same names, and a file with another model reports WrongModel. For the command-line tool, each outcome should produce its English line prefixed by the path, with no Chinese text. The tool's build should no longer need the prompt or program-state code. For the GUI, existing save and import tests should keep passing unchanged, including the exact message wording.